The hostile-image robustness test is built on the old player rig fixture, which the other window tests are leaving. It also calls the window's start-up routine by hand after opening the window. The test should run on the shared real-window support that the other tests use, and it should rely on the window's own start-up. That way it checks what a user actually sees when a hostile disc goes in.

Today HostileImage derives from PlayerRig and includes tests/robustness/player_rig.h. Its TearDown restores the Qt message handler and then calls PlayerRig::TearDown. The test body inserts the image, calls openWindow(), and then calls w->Form_Load() explicitly before waiting for either "no movies" or playback. Other tests are moving to a RealWindow fixture in tests/support/real_window.h, and the disc mutation helpers come from tests/robustness/disc_mutations.h. In those tests, opening the window runs the start-up search by itself, so no Form_Load call follows openWindow(). If this test keeps calling Form_Load on top of that, it probably runs the disc search twice. It would then no longer match what a user sees.

My plan is to switch the base class and the TearDown call to RealWindow, swap the include for those two headers, and drop the manual Form_Load. I keep the message-handler capture and the `logged` list as they are. The assertions stay the same: the label reads kNoMovies, and the captured warnings contain the case's logSays text. I also need to check that RealWindow still provides drives, openWindow, waitFor, playing and w under the same names. That holds both for images that are refused and for images that are accepted but found empty.